The money-books check miscounts wins whenever a paid game ends without taking a bet. Free games carried over from the previous start can keep playing and add to the win meter, and those wins are lost from the tally. The books then fail to balance even though the game paid correctly.

Today MoneyBooks records HistoryTurnover when a paid game starts. In PaidGameEnded it adds CurrentWin to wins_ only if turnover changed, on the idea that a game closed before it took its bet has no win of its own, because the meter still shows the previous game's win. That misses a second case with no bet: free games kept from the last start that play on during this game and raise the meter. Their win never reaches wins_, so Check reports a mismatch.

The fix is to also record CurrentWin at start and, when turnover did not move, add CurrentWin minus that start value. A game closed early leaves the meter unchanged and adds nothing, as before. Free games that play on add exactly what they won. The path where a bet was taken stays as it is, since the meter then holds that game's own win. The new start field needs a member next to turnover_at_start_. Overlapping games share these single start fields, which looks like an existing limit worth a look. A test should play free games with no new bet and check that the books balance, and should also check that an immediate close adds nothing.